The ephemeris view shows only a "busy" message whenever the ephemeris is in use. It draws no curves and gives no sign of how far the event search has got. A long search should report its progress. If the view is resized while the ephemeris is busy, it should still redraw the existing curves at the new width rather than going blank.

Right now `FindEphemerisEvents` takes a query and an optional stop flag, and the caller learns nothing until it returns. It runs one search for each moving body against each natal point and one stations-and-ingresses search for each body, so the total is known in advance. I'll add an optional `std::function<void(int done, int total)>` parameter that defaults to empty, so existing callers keep compiling. It gets called after every search with the running count. A test should pin down that three bodies against three points give twelve reports, numbered 1 through 12 out of 12. It should also check that setting stop from inside the callback at done == 4 ends the run with `cancelled` set and only the first body's meetings.

For resizing I'll add `ResampleCurves`. It takes curves that were already sampled and interpolates them to a new column count, so it never touches the ephemeris and works while the ephemeris is busy. Interpolation has to take the short way across 0°, so 358 to 2 passes through 0 and not back around the whole circle. An empty curve has to stay empty. The view still needs work so that it redraws from these curves while a search is running.